The pixel helpers, such as the area fill and colour replacement, take a bare byte pointer plus a separately passed width, height or byte count. Nothing ties those numbers to the buffer, so a caller can pass dimensions that do not match the picture and read or write past its end. The helpers should instead take the picture together with its own size, as the rest of the editor's drawing, mode and file code is starting to do, so that a size mismatch cannot slip through silently.

Right now fill_area takes a const byte pointer, columns, rows and a seed. It bounds-checks the seed against those loose numbers and indexes the raw pointer. replace_colour takes a mutable pointer and a size, and scans that many bytes. The picture is meant to carry its own size, so the helpers should take ConstPixelGrid and PixelGrid just as encode_vxr, the mode callbacks and the hires encoders do. The extra parameters then go away and the header declarations and comments follow. Tying the size to the buffer is the whole point of the change.

In fill_area, the seed check becomes picture.contains(seed), the target comes from picture.at(seed), and columns and rows are read from the grid's width and height. That way the scanline loop, the taken bitmap and the row-times-columns indexing into pixels stay as they are. replace_colour works out its count as width times height, with size_t casts so the product does not overflow int. It still returns 0 when from equals to. Every caller has to be rewritten to build a grid, probably with something like grid_over. Tests should pin down a few things: a seed just outside each edge gives an empty area, fill order stays span by span, left to right, and replace_colour touches exactly width times height pixels on a grid made over a larger buffer.